When unpacking a downloaded client package fails, for example on a full disk or on an entry the file system refuses, the setup removes the saved package file along with the half-written setup folder. That leaves nothing to inspect afterwards. The half setup folder should still go, but the downloaded archive should stay on disk whole so someone can take a look at why the unpack failed.

Today RemoveFailedUnpack takes a saved_package argument. ProcessDownloadedPackage passes handler.m_sDownloadFile in it, so after wiping the setup directory the helper also deletes the package. ProcessLocalArchives passes nullptr, so its local archives are already kept. The wanted behaviour is that the archive of a failed pass always stays. The simplest way there is to drop the parameter entirely, not to pass nullptr from the download path. With nothing left that takes that branch, the extra argument and the RemoveFile call would only be dead weight. The header comment has to say the archive now stays. Both call sites lose their last argument, and the setup directory is still removed and the failure still logged.

The tests that asserted the package file was gone need to flip. In the full-disk interrupted run, the saved package should equal the served archive byte for byte, and the "unpacking … stopped" line should still carry the disk-full error code 112. In the refused-entry case, the saved PCClient.zip should equal the broken package while the setup folder is still absent.